When a member sends gifts, the page stores the gifts, charges the sender, and then reads the sender's remaining balance again in a separate step before it sets the "emoney" cookie and reports the outcome. If the database becomes unavailable right after the gift transaction commits, for example during a restart, that extra read can fail. The request then looks like a failure even though the gifts and the charge are already saved. Once the commit is confirmed, the reply should not need the database again, so that a committed send is always reported as sent.

Right now `storeGifts` writes the `presentmx` rows and the `loveb_add` ledger entries inside `conn.transaction`. It returns nothing. After that, `slw_action` optionally sends notices, and only then calls `interaction::balanceOf(conn, sender)` to fill the `emoney` cookie. That last call is a fresh trip to the database after the commit. If it fails, `slw_action` cannot produce its normal reply, even though the gifts already exist and the money is already taken.

The simplest fix is to read the balance inside the same transaction, as its last statement after the ledger rows. Then it reflects exactly what the commit leaves, and it is obtained before the commit is confirmed rather than after it. `storeGifts` should return that value as `std::optional<Variant>`, keeping the optional shape `balanceOf` already has. The caller then uses the returned value instead of querying again. I could have caught errors from the later read and fallen back to an empty cookie. That would hide real failures and still give a stale or missing balance in the common case. Reading inside the transaction avoids both problems.

The notices complicate this. `sendNotices` goes through SendSms and probably charges the sender for each message. When `ifsms` is on, the balance from the transaction no longer matches, so in that branch I still re-read `balanceOf` after the notices. That path depends on the database anyway, because the notices themselves do. Without notices, the reply needs nothing more from the database after the commit. A sibling page has the same pattern: `sendMessage` looks up the partner's nickname a second time after storing the message. It gets the same treatment there, reading the nickname once up front and reusing it.

A test should check three things. Without notices, a gift send sets `emoney` to the balance after the charge of `total`. That outcome must still come out when the database refuses queries after the commit. With notices, the cookie must reflect the notice charges too.